The app has no way to tell the user when a session needs them. No notification is posted, and no count of waiting sessions is shown on the dock or launcher. A user working in another window can miss a session that is waiting for input. Add notifications and a visible count that stays right when the main window is reopened, and that clears when the app quits.

The app builds its store, updater and commands in on_startup. It builds the main window lazily in showMain and drops the window when hidden. DialogQuestions has its own appIsActive, which walks app_.get_windows() looking for an active window. A Notifier that watches store_ and posts notifications will need that same check. So I will move the check into a static Notifier::appIsActive and have DialogQuestions call it, rather than keep two copies. The Notifier is made in on_startup after the store exists. Because main_ comes and goes, I give it a getter lambda that returns main_ as a Gtk::Window* instead of a fixed pointer. I also expose it through notifier().

The ordering needs care. The count has to reach zero while the D-Bus connection is still up, so that docks hear it drop. If I left this to the destructor, the bus would probably be gone already. So I override on_shutdown to reset notifier_ before chaining to Gtk::Application::on_shutdown. The destructor also resets it first, to cover paths where on_shutdown never runs. A freshly made main window should show the current count at once, so showMain calls updateCount after creating it. That call assumes on_startup has already run. A test should check that the count clears on shutdown and that a new window picks up the existing count.